The tests for where the modules and help file are found are split across two small tests, though both cover one behaviour: where the library's companions lie. I want them kept together in one test whose name and comment state everything it checks, so the suite reads as one test per behaviour.

Today ModuleFolder.BesideTheLibraryOrInItsOwnFolder walks a table of library file names and companion folders and checks where the modules and liblntc.HLP are expected. A separate HelpFileAsBuilt test then sets up a FakeMachine and a TestLibrary with env.module at kLibDir plus "/liblntc.so" and checks that the built help file has a topic for every dialog and field. Both are about where a library's companions lie, so I fold the second body into the first instead of keeping two tests or adding a fixture. The same grouping has already been applied to other small tests in the suite, such as the printable escaping and log-line tests.

The merged test gets a name covering both halves, and the leading comment gains a sentence about the built help file. The one thing to watch is scope. The table loop's variables live inside the loop, and machine and process are declared after it, so there should be no clash. I still need to check that nothing declared before the loop shadows them. The assertions themselves stay as they are, so the merged test must keep failing on exactly the same conditions as the two tests did separately.